The width solver takes an engine state argument it has no use for. Its answer depends only on the layout in the params. Pi is also spelled out separately in many places, with differing precision. Callers and tests should be able to solve widths without a state, and every angle should use one shared pi.

In this test helper, set_width turns the Width and Rear Width degrees into radians and passes them to sfm_solve_width along with &st. It also hardcodes pi as 3.1415927410125732, which is pi rounded to float and then widened to double. That mirrors how the plug-in does its angle arithmetic. The header is about to drop the state parameter, because the solver depends only on the layout in params. It will also define SFM_PI once, and this call has to change to the new signature. Other call sites, such as the plug-in's applyParameters and rearWidthForWidth, the tests and the benchmark, need the same change.

For pi I keep the float-rounded value, written as static_cast<float>(SFM_PI) and stored in a double. Simply using SFM_PI would shift the coefficients a little away from the plug-in's. A test should check that this helper's widthCoef and rearWidthCoef still match what the plug-in mapping produces within the existing 1e-6 tolerance. The solver round-trip tests should keep passing without a state.